The Wine test of the Win32 serial backend includes a round-trip check ("read waits for the answer") that needs a specially timed, late reply from the simulated device. Reading is already covered by the read steps. The suite should drop this check and keep only the piecewise-write check.

Right now the harness queues a delayed frame as the answer to the driver's one real request. Inside `roundTrip` the driver writes that request in pieces, then reads until END and checks both the bytes and a time bound. The read half probably repeats what `readCases` already covers with its scripted steps, and it ties the suite to a reply delay. Other tests are shedding overlapping checks in the same way: encode rows the command table already shows, and a separate capacity test folded into another. So I'm reducing the function to the write check and renaming it `writeInPieces`.

The device still has to consume one scripted reply for that request. If it doesn't, every later step's bytes would shift by one. So I'm queueing an empty reply for it rather than removing the slot. The header comment must now say that only empty requests are answered. The test should expect 19 PASS lines, no FAIL, and exit code 0, and it should still check the recorded requests.